When a subnet mask has no leading ones at all, such as 0.255.255.255, the "ones, then zeros" warning is attached to the first mask octet's field. That octet is fine. The warning should mark the octet where ones first follow a zero, so users know which field to fix.

In checkNetwork I count the mask's leading one bits. I then build the ideal mask with that many leading ones as ~std::uint32_t(0) << (32 - ones). The first octet where the real mask differs from that ideal one picks the field. When ones is 0, this is a 32-bit shift by 32, which is undefined. On common hardware the shift count wraps, so expected comes out as all ones rather than zero. For 0.255.255.255 the first octet then looks broken, and the finding goes to Text17 instead of Text18.

I'll do the shift in 64 bits and then narrow to 32. A shift by 32 is then well defined and yields zero, and every other count from 1 to 32 gives the same result as before. I prefer this to a special case for ones == 0 because the formula stays uniform. A short comment will explain why the shift is done in 64 bits. The "mask reversed" row in network_data and the field order in wholeSettingsInTheWindowsOrder both expect Text17 now, so both should expect Text18.